On Linux the shared settings folder comes from the first absolute entry of XDG_CONFIG_DIRS. Desktop sessions often put their own entry first, such as /etc/xdg/xdg-ubuntu or a read-only Nix store path. So the settings folder moves with the session, and existing settings seem to vanish. The wanted rule is the XDG look-up rule: take the first absolute entry that already holds a "Kelvra" folder, else /etc/xdg. Nothing may be created while looking. The tests should pin this rule down. They should also confirm that Windows path lowercasing touches only A to Z.

Today `CommonFolderFromXdg` walks XDG_CONFIG_DIRS split at colons. It skips empty and relative entries, strips trailing slashes but leaves a lone "/" alone, and returns the first absolute entry it meets. If no entry qualifies, it returns "/etc/xdg". The current parameterised tests pin exactly that: "Single" returns the session folder, and "FirstOfSeveral" returns the first entry.

The trouble is that the first entry carries no meaning for us. A desktop session prepends its own folder. On some systems the first entry is a read-only store. Our settings then land in, or are looked for in, a place that changes with how the user logged in. The XDG spec's own look-up rule is to use the first directory where the thing actually exists. Adopting it makes the folder stable across sessions, and an administrator who places a Kelvra folder in a higher-priority entry still wins.

The check for "holds a Kelvra folder" has to reach the file system, and I don't want the unit tests to build temporary directory trees for each XDG case. So the core function takes a predicate that is asked about each absolute entry in order. The plain one-argument form, which the startup code keeps calling, passes a predicate that checks `is_directory` on the entry joined with the settings subfolder. It uses an error_code overload so an unreadable entry counts as "no" instead of throwing. I could also just hard-code /etc/xdg and ignore the variable. That would throw away the administrator's ordering, so the look-up is better.

Several edge cases need care. The predicate must get the entry after trailing slashes are stripped, so "/srv/conf/" is asked about as "/srv/conf". Relative entries must never reach the predicate at all. To prove that, the test's held list deliberately includes "conf" and "other", and the result must still skip them. "/" must stay "/" and still be asked about. When no entry holds the folder, the answer is "/etc/xdg" even though it may not hold one either. That is the documented fallback, and nothing gets created by the look-up.

Other parts follow from this. The header gains the predicate overload with a comment explaining the rule, and it needs `<functional>`. In the startup-step tests that run the probe with XDG_CONFIG_DIRS set, the test must now create `commonFolder / "Kelvra"` before expecting that folder back. Otherwise the probe would fall back to /etc/xdg. New probe cases should cover a session folder placed first that gets passed over, and an entry without the folder that yields "/etc/xdg/Kelvra". Both should leave the tree untouched.

In this test file, `XdgCase` gains a `held` vector, and the test builds a lambda that checks membership with `std::find`, so I need `<algorithm>` and `<vector>`. The cases to cover are these. Unset and empty give /etc/xdg. A single entry gives itself when held and /etc/xdg when not. With several entries all held, the first wins. A session folder is passed over in favour of a held /etc/xdg, and a store path in favour of a held /srv/conf. When nothing is held, the answer is /etc/xdg. The existing skip, trailing-slash and root cases stay, now with explicit held lists. I'm also adding a Windows folder case with "@" and "[", the characters just outside A to Z, to pin that lowercasing maps only A to Z and leaves neighbouring characters as they are.